When a pushed message fails to decode, the only explanation we keep is a text that quotes values from the input, such as the offending integer or string. That text cannot go to users or into logs that get passed around. We need a second description of the same failure that names the member path and what was expected, and never includes input data.

Right now ReadError carries only `text`. fail_kind, duplicate_field, missing_field and the range and decimal checks all write values from the input into it. at_key and list append location suffixes to it as the error unwinds. I want to keep `text` as it is for debugging. Next to it I'll record a structured `where` path and an `expected` phrase. Every leaf failure sets `expected`, for example "expected a number", "missing", "repeated" or "expected a 32-bit integer", and clears `where`, except duplicate_field and missing_field, which set it to the key. Each wrapper then prepends its own segment: at_key adds the key, list adds "[]" for an array element, and a map entry adds "*" because its key is data.

I'm putting "[]" into the stored path so the full structure is still there. The user-facing describe_failure drops those markers and joins the rest with dots. When nothing remains, it returns just the expectation. Map keys must never appear, which is why they become "*". Callers such as the push decoding, which gives Unhandled and OrderRejections their failure strings, will probably need updating to use this. Tests should check three things. First, that a nested "legs.[].quantity" comes out as "legs.quantity: expected a number". Second, that a top-level kind failure gives the bare expectation. Third, that no input value leaks into `where` or `expected`.